A hierarchical query (START WITH / CONNECT BY) over a plain comma-separated FROM list, such as "from emp e, dept d where d.deptno = e.deptno", is refused with error 3001 today, although the same join written with JOIN ... ON already works. Oracle users write comma joins all the time, so they should be supported. Oracle's rule should hold: WHERE conditions that join the listed tables are applied before the hierarchy is built, and the remaining conditions filter the finished hierarchy's rows. Anything that cannot be sorted reliably into one kind or the other should still be refused, not answered wrongly.

Right now a hierarchy over a join is only accepted when the tables come in the form "t1 JOIN t2 ON ...". ReadJoinedTables walks the FROM clause and returns false for anything else, and its comment names the comma join as one of the refused cases. The test for hierarchical operators expects a comma join with a join condition in WHERE to fail with 3001, and says why: the code does not tell which WHERE conditions join and which filter. With JOIN ... ON that split comes for free, because the ON text is the join and WHERE is the filter. In a FROM list both kinds share one WHERE clause.

Neither simple fix gives Oracle's answers, and the tests should show that. If every WHERE condition were treated as a filter, the hierarchy would be connected over the full product of emp and dept and only joined afterwards. That gives 692 rows where Oracle gives 14, and 692 is exactly what a query with no WHERE at all should return. If every condition were applied before connecting, a filter like e.job <> 'MANAGER' would remove the managers before the walk, leaving HARGREAVE with no descendants. Oracle keeps walking through the rows a filter drops, so the employees below the managers still appear at level 3. So I need to classify each top-level condition by the tables it reads. If it names columns of two or more of the listed tables, it joins. Otherwise it filters.

ReadJoinedTables should accept a top-level comma as another table separator, next to the JOIN words. It must still reject USING, NATURAL and a subquery in FROM. The USING case stays in the errors list, and the new test adds "(select * from emp) e" as a 3001 case.

For the classification I want a small reader that walks a condition's tokens. It collects the joined tables whose columns the condition names, notes whether it reads LEVEL or a hierarchical operator, and flags itself as unsure when it meets SELECT, ROWNUM or PRIOR. The edge cases drive the rules. A qualified name maps to its alias. A bare name belongs to the one listed table that has that column, so "loc = 'LEEDS'" is a dept filter. A bare name that two tables share, like deptno, should give 918 as Oracle does. BETWEEN over both tables is a join, and the grade condition next to it is a filter. A (+) outer-join condition counts as a join and must keep its outer semantics. An EXISTS subquery could read either side, so I refuse it with 3001 instead of guessing. A join condition that reads LEVEL makes no sense before the hierarchy exists, so that is 3001 too. I also need a QSet include for the table set.

The header comment of the hierarchy code currently says hierarchies are built on joined rows only for JOIN ... ON. It should also mention a FROM list whose join conditions sit in WHERE. The test for hierarchical operators loses its comma-join refusal.

The new test should pin down several things. The full depth-first order with ORDER SIBLINGS BY over emp and dept. The filter case that keeps the level-3 rows whose managers are dropped. The counts of 14 with a join condition and 692 without. The salgrade BETWEEN join with a grade filter. The (+) self-join showing HARGREAVE with a null manager. Bare-name resolution. And the refusals: 918 for an ambiguous bare name, and 3001 for a subquery in WHERE, for LEVEL inside a join condition, and for a subquery in FROM.